Two problems in the command-line slicer. A scene whose objects contain no triangles gets past the empty-scene check and goes on to slice nothing, when it should fail early with a clear message. Separately, the per-stage timing report is always hidden from the terminal, so there is no way to see it when profiling a run. There should be an opt-in way to see it, via an environment variable.

Today `run` rejects the project only when `project.objs` is empty and there are no bars. A scene can have objects that yield no triangles at all, and that case passes the check. I'll test the thing slicing actually consumes, `project.gatherTriangles()`, and reword the error to say there are no triangles. It runs before `generateSupport`, as the existing check does, so supports don't decide it. Gathering triangles just to test for emptiness may cost something on big scenes. That is acceptable here, but it is worth a look. A test should load a scene whose objects have no geometry and expect this error.

For profiling, `qInstallMessageHandler(dropDebugOutput)` always hides the debug log where the perf report goes. When TESSAVO_PERF is set, I'll install the default handler (nullptr) instead, and still keep `previous` so it can be restored. With offsetting moving onto worker threads, perfBegin/perfEnd now skip calls inside OpenMP regions. So the report probably lacks some stages, such as the removed "offsetting" scope.